When the show runs with --watch and a file in the data folder is saved several times in quick succession, the show can end with "could not reload the show". A save that rewrites a file in place leaves it empty or half written for a moment. A trial load can pass on one version, and then the real reload reads a different, broken one. Saving should never end the show. After a burst of saves, the show should go on with the last save's content. Temporary files made along the way must be gone when the show ends, including through the fatal path.

Today a change in the watched folder makes startTrial fork a child that runs watchTrialLoad against the data folder itself. If the child reports success, watchPoll returns 1 and the show reloads, again from the data folder. The trial and the reload therefore read the folder at two different moments. Nothing stops an editor from rewriting final.scr between them, or while either one is reading. The trial checks one set of bytes and the reload takes another, so a reload that was "approved" can fail and end the show.

The fix I want is that the trial and the reload read exactly the same bytes. When a trial starts, I copy the data folder's ordinary files into a fresh numbered folder under a private root. I skip hidden files and anything that is not a regular file. In the child I point setPlainFileFolder at that copy before runTrial.

If the trial succeeds, the parent switches its own plain-file folder to the same copy and removes the copy it was playing before. The trial's copy then becomes activeCopy. If the trial fails, its copy is simply removed and the show keeps its current folder. activeCopy starts empty, meaning the data folder itself, so the first reload is the first time the show leaves it.

I considered retrying or debouncing until the file looks stable. That only narrows the window and never closes it. Reading a snapshot into memory would mean reworking every loader. Redirecting the plain-file folder reuses the mechanism the loaders already go through.

Archives need care too. The reload path in the other file keeps demo.paq and sound.paq open. reloadShowContent therefore has to close and reopen them, so they come from the new folder like everything else.

The private root is made with mkdtemp under the system temp directory, falling back to /tmp if that cannot be found. If the root cannot be made, watchStart prints a message and fails like its other error paths. If a single copy fails, copyDataFolder logs and prints why, removes the partial copy and returns an empty string. startTrial then drops pendingNames and runs no trial. A failed pipe2 or fork must also remove the copy it just made.

Cleanup happens in watchStop, which removes the whole root and clears the three paths. The quit message ends the show through the fatal path, not through watchStop. So watchStart installs a termination routine that calls watchStop and then chains to whatever routine was there before.

One edge case remains: a copy may itself catch a half-written file. That trial simply fails and the show keeps playing its current copy. A later save probably starts a new trial, which is how the last content gets in.

The test should hammer this directly. It should write a long script fifty times in place, in 4096-byte chunks with flushes between them, with a tiny sleep between saves and alternating colours so the last save is green. It should then check three things: the screen ends up mostly green, the run finishes with status 0, and the log never says "could not reload the show".